The drop-down list, such as the one listing installed fonts, opens at the fixed size of its background image instead of fitting its contents. With many items or long names this is awkward: the popup is not sized to show a sensible number of rows, long texts can bring a sideways scroll bar, and Escape does not close it the way a click outside does. The open list should be as wide as its button, show up to ten rows with vertical scrolling for the rest, cut long texts at the end, and close on Escape without picking anything.

Today initWithLabel makes the popup QListWidget and resizes it to the pixel size of the xialakuang background image, whatever the items are. Each row's size hint is the button width by ROW_HEIGHT, so with dozens of long font names the list keeps a size that has nothing to do with its rows and can scroll sideways. The PopupCloseWatcher only reacts to Hide, which keeps isOpen and the button in step after an outside click, but it does nothing for Escape.

I want the list sized from its items: the button's width, and a height for the item count capped at ten rows, with the vertical bar taking over beyond that. I'll put the sizing in a helper that runs when the list is first built and again as items are added or the list opens, so that a list filled later still fits. The horizontal bar goes always off with right-hand eliding, and the row hint probably needs to match the width the list actually shows so texts are cut rather than overflowing. Escape I'll catch in the existing event filter on the popup and route through close(), so the isOpen flag, visibility and the button's checked state all reset the same way as the other close paths, and the callback never fires.

The test should check both a short list with three items, where the viewport shows at least three rows, and a forty-item list. For the long one it should check a width of 200, room for at least ten rows, no horizontal bar, a visible vertical bar, and that Escape closes it with the button unchecked and no calls. The old fixed 200×180 check goes away.